The PowerPC core has hooks for an x86-64 translator, but they do nothing today. There is no code cache, so every guest instruction goes through the C interpreter. That is too slow for the games that need it. I want guest code in RAM and CROM to run as translated host code, with the interpreter still handling whatever is not translated. The translated path must handle self-modifying code, check itself against the interpreter when asked, and fall back cleanly to the interpreter if it cannot start. The environment variable TSLR_PPC_JIT still switches it on or off.

Today the header only declares the hooks the core calls into: init, cache reset, setting fast memory, statistics, and the mode queries and setters. The comment says they are inert because there is no code cache, so PowerPCRun always interprets. PowerPCJitInit returns void, which means the caller cannot learn whether a translator actually came up. Building the translator therefore starts with the header. The header becomes the shared contract for the translator's own files: the run loop and cache, the block emitter, and the memory-access emitter. It also stays the core's entry point.

The first interface change is that PowerPCJitInit returns bool. Set-up can fail in two ways. The user can disable it, or the code cache allocation can fail. Either way the core has to keep interpreting rather than assume a cache exists. The implementation latches on an `initialised` flag and returns `setUp` on later calls. Repeated initialisation is therefore harmless and reports the same answer each time. Every caller of PowerPCJitInit needs a look, because they currently ignore a void result.

For the block table I'm using a set-associative cache keyed by guest PC. RAM gets 8192 sets and CROM gets 2048, each with 4 ways. I'm not hashing into a single map, because a fixed array can be cleared with one memset on reset and needs no allocation at run time. Each PowerPCJitBlock carries a generation and a page-write stamp. A slot is live only if its code pointer is set and both stamps match. Invalidating all of RAM or all of CROM is then just bumping `ramGeneration` or `cromGeneration`. Self-modifying stores only bump the counter for their page, one of `kJitPages` (2048 pages over the 8 MB `kJitRamSize`). Stale blocks simply fail the live check and are never walked. Granules mark which parts of RAM hold translated code, so a store only has to ask whether it hits code. `kJitFlagHelperStore` records that a block's handler calls may store somewhere the translator cannot verify.

The globals live in one hidden-visibility struct so generated code can reach them by absolute address. `fastMemory` matters most here. Every block prologue reloads the RAM read, RAM write, CROM and CROM-bank pointers from it into R12 to R15. PowerPCJitSetFastMemory therefore copies the struct in, not a pointer, and resets the cache when the RAM pointer changes, since old blocks may have baked in assumptions. `mmioFlag` is set by the slow-path accessors for addresses above RAM and below 0xFF000000. `flushRequest` lets a store ask for a flush at a safe point instead of freeing code that is still running.

Blocks stop at `kJitMaxInstructions` (64) or at a block-ending word. Translation goes into a scratch buffer first and then into the cache, and a length of zero means failure. On failure the PC is counted as untranslatable and interpreted. Loops that branch back to themselves get `kJitFlagLoop` and a `loopBranch` address, which the run loop probably uses for idle skipping, also switchable through TSLR_IDLE_SKIP.

Testing needs to pin down several things. The lockstep mode (TSLR_PPC_JIT_VERIFY=1) must report no mismatches on real workloads. A store into a translated page must cause that block to be retranslated. TSLR_PPC_JIT=0 must leave pure interpretation with PowerPCJitInit returning false. A cache allocation failure must also fall back. Resetting must clear both tables and advance both generations.